The ParameterValueStruct XML is written in two places: once for readParamText values in writeValueStruct, and once in the walked list. The two copies can drift apart, and writeValueStruct guesses its room in advance. Have a single writer produce the struct, and have it fail cleanly when the buffer is full.

Right now writeValueStruct checks up front whether the remaining room covers the escaped lengths, plus strlen of the type, plus a slack of 99. Then it formats with TextOut::add and a printf-style "%s" for the type. walkedValueStruct writes the same tags with put and escaped, using explicit lengths, because its name and value carry lengths rather than terminators. So the markup exists twice, and the up-front guess is redundant, since TextOut already reports overflow through its return values and ok.

I'll declare one function in this header, putValueStruct. It takes a TextOut reference, plus name, type and value, each with its length, and returns false when the struct does not fit. Taking lengths suits the walk directly, and writeValueStruct only needs to pass strlen of each field. It then keeps its "characters, or -1" contract without the margin check. walkedValueStruct keeps its type check and its log lines. A test should confirm that both callers still emit the same bytes, and that a buffer that is too short gives -1 or false instead of a truncated struct.